Entries whose cipher mask holds a known cipher plus bits of no known cipher load correctly as a whole, but reading them through the streaming path fails. Large entries and readers then break where small ones work. Streaming should decipher every mask that the whole-entry load deciphers.

When `makeDecodingChain` builds its chain, it first adds a `KeystreamStream` if the keystream bit is set. It then passes every other mask bit to `DecryptStream` without filtering. So a mask with an unrecognised bit next to a known cipher reaches `DecryptStream` with that bit still set, and reads probably fail there. The whole-entry load ignores such bits when a known cipher is present. It fails only when unknown bits stand alone. The two paths disagree, and which one runs probably depends on entry size.

I want the chain to copy the load's rule exactly. If the mask has any bit of `CIPHER_SUBSTITUTE | CIPHER_KEYSTREAM`, I drop the unknown bits before building `DecryptStream`. Otherwise I pass the bits as they are, so a mask of only unknown bits still fails the same way on both paths. I don't strip unknown bits in every case, because that would make a mask the load rejects succeed silently on the stream path.

The test should walk masks such as 0x2 through 0xF, with one entry on each side of the memory limit. Each entry should be checked through both `extractFileTo` and `getReader`.